When a file that is not SQLite gets opened, the check that decides whether it is an Access (Jet) database uses its own test of the magic text. The Access reader may judge the same bytes differently. Both places should agree on what counts as an Access file, so the "must be converted first" error appears exactly when the reader would accept the file.

Right now checkHeader reads the first 100 bytes. It accepts the SQLite signature first. After that it calls a file Access when the 15 bytes at offset 4 are "Standard Jet DB" or "Standard ACE DB". The Jet reader's versionOf makes its own checks: a minimum length of HeaderBytes, a zero first byte, and the magic at the same offset. So the two can disagree. A header with the magic but a nonzero first byte is called Access here but gets 0 from the reader. I want one rule. I'll split versionOf into a part that opens the file and a versionOfHeader that works on bytes already read. HeaderBytes moves to the header so callers can see how much to pass. checkHeader then only asks whether the result is nonzero. I'd rather do that than open the file a second time through versionOf, because the 100-byte buffer is already in hand.

Edge cases are files shorter than HeaderBytes and the ACE magic, which should still count as Access by the reader's rules. The reader's exact magic comparison still needs a look to confirm that ACE maps to 4. Tests should cover several cases. A Jet header and an ACE header should both give the Access error. A header with the Jet magic but a nonzero first byte should give NotDatabase. A truncated file should also give NotDatabase. A SQLite file should still pass.